When another thread holds the state lock and the host keeps calling, the deferred-work room can fill. After that, host values and bank or program selections are not kept in the order the host sent them. Repeated values and selections that go somewhere and come back collapse. The processor can then end on a different program or parameter value than the same calls would give with the lock free. Any sequence of host values, host programs, bank selects, program changes and notes should end exactly as it would without contention, even once the room is full.

Today `DeferredHostWork` keeps a byte ring of items. Once `push` fails, the overflow goes to a few late slots through `keepLate`. There is one slot per parameter, plus `lateBank`, `lateProgram` and `lateHostProgram`. Each slot holds only a value and its place. That is enough when each kind of work appears once. It cannot express order that depends on several entries of the same kind. For example, program 50 followed by program 10, when 10 was already current, leaves only "program 10" in the slot. Replaying that is probably a no-op, but with the lock free the round trip would have reloaded program 10 over the value set in between. In the same way, value 35, then a program change, then value 35 again has two values of 35 with a selection between them. I suspect the late slot cannot keep the second 35 in its proper place relative to the selection.

So the fix belongs in `DeferredHostWork`: it must keep, per kind, enough to replay selections in order even when full. I plan to split it into two `HostWorkLane`s, each sized by the number of banks, which is why the constructor will take `controllerState.programBanks.size()`. A caller adds through `inOwnLane`, which tries each lane's `tryOwn` and takes its place from `nextPlace` only after owning the lane. That way places within a lane stay in order. The caller-side decoding of bank select and program change moves into the lane.

When a kept selection reaches its turn, the processor has to apply it. `doWaitingWork` gets a fourth callback taking whether it is a bank and the value. For a bank it calls `selectProgram` with the new bank and the current program; otherwise it uses the current bank and the new program, both with `nowMs`. The queries `cableWorkWaits`, `selectionWaits` and `lastSelectionPlace` will look across both lanes. Their callers need a look to confirm they only rely on the last place beyond `done`.

I am not keeping more fixed late slots. Any fixed number of them fails on some longer round trip. The random test below is there to catch exactly that.

On the test side, the existing full-room test has `fillTheRoom` as a local lambda. I want it shared, so it becomes a free function that runs `capacity / 64` blocks of 64 note-ons. For selections to be observable, I need a parameter that every selection in the test moves away from 35. I also need 35 to be within its `rangeMax`. So a helper scans the host parameters. It checks the first edit buffer, programs 7, 10 and 50 of bank A, and program 0 of banks B and C, reading with `ProgramRecord::readByte`. The test asserts that such an index exists. Small `bankSelect` and `programChange` builders keep the rows readable.

The first new test plays four rows through `expectSameWithTheLockHeldAndFree`, each of which fills the room. Two rows are value 35, a selection (program 7 or bank B), then value 35 again. The other two start on program 10 or bank B before filling, then do a selection, value 35, and a return to where they started. The second test runs 30 seeded `std::mt19937` sequences of 1600 blocks. Each block has up to five events: program changes below 4, bank selects below 5, and notes 60–63 with velocity 0 or 1. An occasional `setCurrentProgram` below 3 and up to three values on indices `below (8) * 3` are added, with values capped by the range. The few choices per kind make repeats and returns common. `SCOPED_TRACE` on the seed makes a failure reproducible. Each case is compared against the same calls made with the lock free.